On a screen smaller than the 800 × 600 practice panel, such as a 1024 × 576 laptop, the main window cannot show the whole panel, so parts of the user screen and the practice are cut off. When the screen is too small, the panel should be shown reduced, whole and centred in the window. It must still work as it does at full size: clicks on captions such as Novo Usuário open their windows, typing reaches the user screen, and practice keys are counted without errors. This matters because small screens are common, and a clipped panel leaves the program unusable on them.

Today PicInter is a plain child of the main window at its full 800 × 600 size. Form_Activate places it either centred in the window or at the origin, depending on Estado().ModoTela, and the existing modoTela test checks exactly those two positions. Neither placement helps when the window is only 576 pixels tall, because the panel is simply taller than the window.

The code suggests one alternative: scale the twips geometry and fonts of every control on the panel. That would reach into every layout and every mapping that the practice and the user screen rely on. I would rather keep PicInter at its logical 800 × 600 and show it through a scaled graphics view, with the panel living in a proxy widget. Children still map coordinates in panel space, and only the view applies the factor. The risks are in what passes through the view. Mouse clicks must land on the right control once positions are scaled. Keyboard focus must reach the proxied widgets. Form_Activate must not move the panel back to the centre or the origin of the window, so it should leave the view where it is.

The test should set a factor of 0.875 and resize the window to 1024 × 576. It should then find the view, which I will name VistaReduzida, and check that PicInter has a proxy. Next it checks the view's geometry: 700 × 525 at (162, 25), which is centred after integer rounding. PicInter should still report 800 × 600. Form_Activate should leave the view at (162, 25). A click on the scaled centre of CmdAdd should open FrmAdd. Finally the test logs in, reaches lesson 3, completes an exercise with zero errors and lands on exercise 2.